When three objects are selected and attached to a group, and the first object's content ends with a skeleton bone, the bone's object should take the other objects into itself, the way it already does for a group or a Boolean. It should not be wrapped in a new group. This bone case is not pinned by any test, and the handler finds the bone and Boolean node types by their string names, which silently breaks if a class is renamed or not yet registered. A single undo must still restore everything.

In SgSelectionHandler::AttachToGroupSelection, after opening the key point, the handler decides whether the first object can take the others in. It finds the real object with FindRealObject and looks at its last child. It compares that child against boneClass and booleanClass, which come from SgNode::GetClassIDFromName("SgBone") and "SgBoolean". A lookup by string fails quietly. If the name is mistyped, the class is renamed, or the class is not yet registered under that name when the call runs, the id probably matches no node, and the bone case falls through to the wrapping path.

I will take the ids from SgBone::ClassID() and SgBoolean::ClassID() instead, and include both headers in the handler. The compiler then checks the types, and there is no runtime registry lookup. Keeping the string lookup with an assertion next to it would still leave the failure to runtime.

The new test in the grouping suite pins down the behaviour. It adds an SgBone, held in an SgRef, as the last child of the first cube. It paints, selects all three objects, resets undo and calls AttachToGroupSelection(false). The test then checks several things. The document is no longer in a key point, so the scoped key point closed. The first object's father is still Root, so it was not wrapped. Each of the other two objects has a non-null father that is not Root, and walking up its fathers reaches the first object. Nesting anywhere under it is accepted, because the exact placement under the bone is not the point of the test. Finally, one Undo puts objects 1 and 2 back directly under Root, which shows the whole operation is a single undo step.